The engine's public headers pull Qt into every host and plug-in. The registrar hands plug-ins a QWidget* for the view and uses QByteArray and qintptr in the native event delegate signature. The Engine itself is a QObject whose project path is a QString. A plug-in that only wants to watch the top-level window's native events, or to know that window's native id, still has to build against Qt. The wanted outcome is plain C++ headers for the engine and the plugin registrar. Hosts built with Qt should still be able to reach the view's widget when they ask for it.

Today the registrar header includes QByteArray and QtGlobal, forward-declares QWidget and exposes view() as a QWidget*. NativeEventDelegate is a std::function taking a QByteArray and a void* and returning std::optional<qintptr>. The same header also defines the Plugin base class and the NativeEventDelegates container, which is a std::map keyed by an incrementing id. Its dispatch copies the map as a snapshot, skips ids removed meanwhile, and returns the first result a delegate gives. Engine derives from QObject and stores the view and the loaded QLibrary directly. So any consumer of the registrar or the engine header sees Qt types.

The Qt types at the boundary are not needed. A plug-in never needs the widget itself, only the native window that ends up holding the view, so the registrar can take a std::function<std::uintptr_t()> and answer topLevelWindow() lazily. Calling it each time is deliberate: the host embeds the view after registration, so a value captured at construction would be stale. The delegate signature becomes std::intptr_t, std::string_view and void*. Rather than keep a bespoke container here, I want a generic DelegateList template in its own header, and Plugin in its own header too. NativeEventDelegates and NativeEventDelegate then become aliases over that template. The dispatch semantics must carry over unchanged: registration order, first handler wins, and a snapshot so delegates may add or remove others while running. Those move to the new header, and I have to check they survive. I could have kept a QWidget* behind an opaque forward declaration, but that still ties plug-ins to Qt for the one thing they use it for.

On the engine side, Engine stops being a QObject and deletes copy and assignment. Its Qt state (a QPointer to a new View class plus the QLibrary) moves into a private Loaded QObject behind a unique_ptr. view() returns View*, defined only in a separate view.h for Qt hosts. EngineProject::appModulePath becomes std::string, converted with QString::fromStdString in run(). handleTopLevelNativeEvent takes a string_view. Hosts need to convert their QByteArray event type, and the code that builds registrars must pass a lambda yielding the window id. Both still need a look, and so do plug-ins reading view() or comparing eventType to a QByteArray. The destructor still pops registrars before deleting the view. view() can go null if the host's window deleted the view first, and the QPointer covers that.

Tests should pin down that delegates run in registration order and that the first non-empty result stops dispatch. A delegate removed by an earlier one during dispatch must not run. Another test should check that topLevelWindow() reflects the window at call time, not at construction.